The interface-test seam can flag, keep and reset photographs by hand, but it cannot ignore a group the way the review window's Ignore button does. Because of that, no interface test can reproduce an ignore followed by a reset and a kill, so that path stays unchecked. The seam needs to accept an ignore request for a group.

At the moment handleTestRequest matches each request by its prefix. "flag " and "keep " go to model_->override with false or true. "reset " goes to model_->reset. After those it handles "texts " and the other requests. Nothing reaches whatever the review window's Ignore does. The test I want to write has to ignore a group, reset it so its flagged photographs are linked into the rejects album again, and then kill the app. It should then check that the next start takes none of those links for the user's own flags. Without this request the test cannot make that first step.

The simplest fix follows the existing pattern: one more prefix, "ignore ", that passes the rest of the request to model_->ignore. That way the seam reaches the same model call that the button probably uses, instead of rebuilding its effect from flag and keep requests. The seven-character prefix has to be cut off exactly, as the others are. I also need to update the comment above the function so it lists ignore alongside reset. The test should check that after an ignore, a reset and a kill, the restarted index shows nothing as set by hand for those relinked photographs.